The calculator gives a single heat load per chamber, and nothing checks it against a different method. Engineers want a second opinion: the load worked out by the door-opening formula, with infiltration, people, evaporator fans and defrost. It should run on assumptions given under a `second_opinion` object in the input (`door_height`, `chamber_humidity`, `fans`, `defrost`) or saved with a calculation, each with a default. `--explain` should report it, and a warning should appear when the chosen units don't cover it. None of the existing output may change. Older order stores that lack the saved assumptions must keep working.

Today the explain output carries `trace`, `warnings` and `alternatives`. Input fields are looked up among the order columns, and anything else is refused as an unknown field. So a `second_opinion` object is rejected outright, and there is nowhere to keep such assumptions with a saved calculation. I want the parser to accept that one key as an object of optional numbers. Each key must be known, must be a JSON number, and must lie within its own bounds. Any breach exits with code 2 and an error that names `second_opinion`. The tests should feed it an unknown key (`fan`), a string (`"1"`), an array, and door heights of -1 and 10.5, and expect each to be refused.

The main rule is that the second opinion is advisory. The specified result must not move with the assumptions. I'll pin that by comparing the plain output for a chamber with and without `"fans":9e5`. The two must be byte-identical. For saved calculations, the assumptions go in their own table keyed by the calculation. I'm not adding columns to the existing data table, because stores made before the feature must still open and compute. That's why the test builds three stores: one with the table dropped (and, for file storage, its delete trigger), one with a row giving calculation 1 the values 3, 60, 4000 and 2500, and the sample. All three must give identical `--all-orders` output.

The explain side needs the most checking. For the 6×4×3 chamber with eight people, fans 350 and door height 2.5, the reported assumptions must be exactly those two values plus the defaults, humidity 90 and defrost 0. The people component should be 8·(272+120)/24. The total should equal the calculation's own ceiling, walls, floor, product, packing and sources terms plus infiltration, people and fans. I also expect `covered` to be true exactly when `model` is null, because a model should be named only when the chosen units fall short. For the saved store, order 1 must come back with 3/60/4000/2500 under both `--order 1 --explain` and the first line of `--all-orders --explain`. Order 2 and the store without the table fall back to 2/90/0/0.

The new warning, `second_opinion_not_covered`, threatens the existing table of warning codes. Without care, every row could suddenly pick up infiltration load and a spurious code. I'll give that test's input builder a door height of 0. Then infiltration is zero, and with no people, fans or defrost in those inputs, the second opinion equals the calculation's own load. So only the row that is 1 W above the largest unit gains the new code, next to `run_time_above_maximum` and `reserve_below_minimum`. The row where the load equals the largest unit stays clean. That is the boundary worth keeping.

Elsewhere, the JSON writer has to take an object as well as an array, and it must emit the block with assumptions, components, total, `unit_required`, `covered`, `model` and `modification`. The report footer probably lists the new warning in words. A report test that expects a calm page may need the diffusion terms zeroed, since the door formula alone asks a good deal of the units. The store tool has to dump, copy and export the new table. It must also say "not in this store" for older files, and refuse an import it cannot honour without touching the target.

The hostile-orders generator should fill some second-opinion rows with junk doubles and NULLs. That exercises the saved path against values the input checks would never let through, and I should see how those are treated when computing.